The HudActions test that runs the game's own scripts against the display's callbacks depends on test order. It assumes the bench's park has no week of its own, so night falls at once and the week's review box appears. When an earlier test has run a full game and left a week duration in the shared constants, that assumption fails. The test should pass no matter what ran before it.

TheGamesOwnScriptsAnswerTheDisplaysCallbacks later asserts that the grid's park state is KivraGrid::kNightfall, and then it signals finish_reviewing_week_action. That only holds when no week duration is set. ConstantsMap is process-wide, though, and another test that loads the real game data probably leaves "week_duration" in it. The bench park then picks up a week, night doesn't fall straight away, and the assertion fails only in some run orders. Each test could be made to restore the constants it touches, but I can't count on every game-driven test doing that. Keeping this test self-contained is simpler.

So at the start of the test, before the data directory guard and the script setup, I erase L"week_duration" from ConstantsMap. That needs the constants_map header. I'm not sure the data scripts loaded inside the test don't define the constant again, so that's worth a check. If they did, the kNightfall assertion would already fail when the test runs alone. The comment about the missing week moves up to the erase, and the one before the nightfall assertion only keeps the consequence. The test itself stays as it is: nightfall at once, then a box waiting for the review to close.